Intel HEX files that use lower-case digits, contain blank lines or have blanks after a record are rejected outright in the window, even though they are otherwise readable. The command line can already be told to read such files leniently, with a warning that counts what was forgiven. The window should offer the same choice as a checkbox that starts unticked and is remembered from one run to the next in the settings file. The settings checks also need to stay correct now that the format choice offers more formats than before.

The settings test currently seeds the ini with Format1=7 and expects the file 1 format choice to land on index 4. After closing, it expects Format1=4 in the rewritten file. That worked only because the choice held five items: 默认, BIN, HEX, S-Record and ELF, so 7 was past the end and was clamped to the last one. The format choice now lists every readable entry of the format table, which adds UF2, DfuSe, TI-TXT and Verilog. Index 7 is now a real item, so the test would stop exercising the clamp and would fail against its hard-coded 4.

I don't want to swap one magic number for another. I'll seed Format1=99, which is well beyond any plausible table, and read the expected index from the combo box itself as count() - 1. The expected file text then takes that value through QString::arg instead of a literal. A comment states the rule being checked: a format beyond the last item chooses the last. The negative case, Format2=-3 coming back as -1, stays as it is, and so do the fill, compare and [Keep] expectations.

The main feature is a lenient-HEX checkbox in the window, next to the compare-on-change option. Settings carry a new boolean that defaults to false. It is read into the box in MainWindow::ReadSettings and written back on close. In the file it goes last, after CompareOnChange=0, as LenientHex=0, so both full-file expectations in this test gain that key. These are the restart case and the first-run defaults case. The settings unit test needs the same key in its defaults string, plus a round-trip check that true comes back true. The layout changes too: the two checkboxes share one row, and the new box joins the tab order right after compareOnChangeBox_. Its text and tooltip are registered with the other translatable texts so a language switch updates them. The help text grows by one line, so the Chinese and English help-length checks go from 18 to 19.

I'm keeping the lenient reading itself out of the window. The window should pass the flag into whatever reads the file, the same path the command line's --lenient uses. That way the counted note comes out word for word the same in both: "read leniently, forgiving what the Intel HEX rules do not allow: …". In the window it appears in the notice area rather than on stderr. I still need to check how the compare path gets its reading options, so the box's state reaches it at compare time and not only at startup.

There are edge cases to keep in mind. With the box unticked, the error must be exactly the strict one the program gives today, reported against line 1 of the file. Ticking the box must not require reopening the window; the next compare should pick it up. A settings file from before this change has no LenientHex key, so it must read as false. The unknown [Keep] section and the key order of existing entries must survive the rewrite, as this test already requires.

The tests should pin down several things. The clamp to the last format uses a computed index. The exact full settings text includes LenientHex=0 by default, and LenientHex=1 appears after closing with the box ticked. The box comes back ticked when the window reopens. A lower-case HEX file fails when unticked and compares with a counting note when ticked. Finally, the format choice equals 默认 followed by the readable formats only.